Event timing in the JACK port drifts: each event's frame comes from rounding floating-point seconds, so frames can land off by one. The first events can also be lost before a fresh connection is wired in, and an overrun delays everything after it. Frames should be exact and playback should follow the server's clock.

Today the header offers FrameAt(seconds, sampleRate), which rounds a double through llround. The sender runs each event's Seconds through it, and the tempo map builds those Seconds by adding up doubles, so rounding error piles up over long pieces and near half-frame boundaries. The tick and tempo data are all integers, so I can do the arithmetic exactly instead. I'll give each TempoPoint a Units field, the time in microseconds times ticks per quarter, built up at each tempo change. Then a FrameOfTick(tick, sampleRate) on SmfTimeline can work in 128-bit arithmetic and round half up. I'll drop FrameAt rather than keep two answers for the same frame. That also means making rate_ an integer in the sender and changing the Start code that calls it.

Edge cases are ticks before the first tempo point, where I fall back to Tempos.front(), and the end tick. Units itself is 64-bit, so very long pieces probably still need a look. The overrun and connection-wait fixes belong in the sender too. A test should check that a frame landing exactly on a half rounds up and matches the exact rational value across several tempo changes.